There are two ways to assemble a parse result, and they have drifted apart. The one-shot `assemble` entry point builds and drives its own interner, quote resolver, context and assembler, while the piecewise `Assembly` path does the same work separately. I want a single assembly pipeline, so that both entry points produce identical results and a future fix only has to be made in one place.

Right now `assemble` sets up an `Interner`, a `classify::QuoteResolver`, a `classify::Context` and an `Assembler` by hand. It feeds the paired events, calls `end`, releases the interner, finishes into `out` and then moves the diagnostics in. `Assembly::Impl` holds the same members. It also keeps an `Arena&` that nothing reads once the constructor has passed the arena on to `in` and `assembler`. I will rewrite `assemble` as a thin wrapper. It creates an `Assembly`, feeds it the events, calls `finish` with the diagnostics and an empty pair list, and then sets `out.pairs` and `out.pair_count` from `paired` as before. That is better than copying the end/release/finish order a second time. I still need to confirm that `Assembly::finish` does the `end` and `in.release()` steps itself, and that handing it an empty pair vector leaves nothing behind that conflicts with the pairs written afterwards. The unused arena reference goes away.

The `fatal` on sizes above UINT32_MAX also goes. The callers already refuse over-long text before any assembly runs, through a shared length check. I should still check whether anything else calls `assemble` directly without going through that check. A test should show that both paths produce the same nodes and diagnostics for the same input, and that `out.pairs` still points at `paired.pairs.data`.